The board's private state is one large structure that holds the lines, the link peripheral, the SPI devices, the rule scheduler, the observers, the monitor and the settings all together. Every new peripheral means more fields in it and another hand-written clearing step in power-on, which is easy to get wrong. Device models also have no way to write into the call log. I want each part of the board to own its own state and reach the core only through a narrow interface. A reset should rebuild everything a run creates while keeping the user's settings, and devices should be able to log text.

Today `Board::State` mixes three kinds of data. There are settings such as `costs`, `real_sleep`, `fidelity` and `log_capacity`. There is run state: lines, `spi`, the log, `now`, the rule vectors, `timeline` and `poll`. And there are the peripherals' private state, in `LinkDevice`, `spi_devices`, `rules`, `line_rules`, `link_rules` and `spi_rules`. `power_on` resets the run state field by field with `clear_rules()`, `monitor.reset()`, `link.reset()`, `log.clear()` and so on, and leaves the settings alone only because nobody lists them. The link device's reactions and the rule hooks (`link_clock_edge`, `on_line_change`, `on_spi_byte`) are methods on the core itself. `level_changed`, which sits out of line, presumably calls each of them by name.

The cause of the trouble is that the core knows every part by name. To plug in device models, I would have to add more fields, more reset lines and more hard-wired calls. Instead I'll split the state in two. `BoardSettings` holds what reset keeps. `RunState` holds what a run makes, including the parts as objects. `Board::State` keeps `std::optional<RunState> run`, and `power_on` just finishes the old observers if there is a run, drops it and emplaces a new one. A reset can no longer forget a field. The parts hold an `Engine&` back to `State`, which stays put, so rebuilding `RunState` in place keeps those references valid. I don't need `run.reset()` before `emplace` for the old parts to be torn down before the new ones are built, since `emplace` already destroys the old value first.

The parts become listeners. Each one tells the core which events it wants through an interest mask, and the core dispatches `line_changed`, `link_byte` and the rest only to those listeners. Because of the mask, a part with nothing to do costs the hot line path nothing. I prefer that to a plain list of callbacks that is always walked. The order is fixed: observers, link bus, monitor, rules, then devices in the order they first subscribed. That keeps rule and device reactions deterministic. Timed work goes through one `Timeline` keyed by listener, so `leave` has to call `forget` on it as well as remove the listener. Otherwise a device that has gone away could still be called back.

Several edge cases need care. `finish_observers` must finish the devices first so their last notes still reach the observers. A device may write text while a wiringPi call is running. `current` points into the call ring, and pushing to the ring then could probably reuse that very record once the ring is full. So I queue such text in `device_logs` and flush it in `call_done`, after the call has been reported. `record` must now clear `text`, because reused records may carry old text. Zero-delay events that keep waking each other would freeze the clock, so `run_timeline_until` counts events at one moment and stops past `kMaxEventsAtOneMoment`. `test_drive` becomes `external_drive`, since rules and devices drive named lines too. It still wins over `device_drive` in `compute_level`.

Other code has to follow. Everything in board.cpp and wiringpi.cpp that read fields directly now goes through `run->` or `settings`. `to_string` gains the new log call and prints its text as-is. The rule scheduler, link bus, bus monitor and device set move into their own files and depend only on engine.hpp.

Tests should pin down several things:
- A reset keeps the costs, fidelity and log capacity, but empties the log, rules, diagnostics and devices.
- Line levels and the precedence of drives are unchanged.
- Listeners are told in the stated order.
- Device text lands in the log right after the call during which it was written.
- A removed listener's pending events never fire.
- A zero-delay rule loop ends with a diagnostic instead of hanging.